The check that answering "Yes" and then cancelling the save dialog leaves the picture modified sits in its own test, which opens the good file again just to set up the same save-prompt situation. It belongs with the rest of the save-prompt flow. The file should be opened once, and the test should read as one story.

AModifiedPictureIsOfferedForSavingFirst already opens GoodFile, marks the document modified and checks the save prompt around close(). SavingFromTheQuestionThatFailsKeepsThePicture then repeats the open on a fresh fixture. It marks the document modified again, queues IDYES and a dialog cancel, and only then clears m_strPathName. Last, it expects SaveModified() to return false and the document to stay modified. I plan to append that scenario to the end of the first test and drop the second test. I'll clear the path name before queuing the answers, so the setup of the document is finished before the scripted replies begin. That ordering reads more naturally, and the replies are only consumed when SaveModified runs.

I still need to confirm that after close() returns true in the IDNO branch, m_pDoc and the frame are still valid to use within the same test. That depends on how the fixture owns them, and if close() tears the document down, this merge would not work. The combined test should still pin down two things: a failed save from the question makes SaveModified() return false, and IsModified() stays true.